When the player dies on spikes, they should respawn exactly at the level's respawn point. Today the rest of that frame's movement still runs after the respawn, leaving the player up to a few dozen units away. The spike-drawing test should also describe tiling on the floor strip, not a count tied to level three.

SpikeDeathsRespawnByLevelAndStrip places the player on each spike strip, runs one frame and checks that one death happened. It only asserts the position with EXPECT_NEAR and a 40.0f tolerance. Its comment says the player is put back at the respawn point and then moved by that frame's remaining steps. So the spike check seems to run partway through the frame, and the movement after it drifts the respawned player. I want the spike strips to be the last thing that can move the player in such a frame. The game code needs that ordering change, and I still need to check where the spike handling sits. Once the respawn is the final write, respawn_x and respawn_y are copied straight in. Exact EXPECT_EQ on floats is then sound, and it pins the behaviour far more tightly than a tolerance that could hide real drift.

The drawing test's old name bakes in a count of 169 spikes for the third level. What I actually care about is that spikes are tiled 30 by 30 along the floor strip. I rename the test to say that and leave its assertions as they are. That probably needs a standard algorithm, so I include <algorithm>.